Opening an existing timer task and pressing OK without touching anything can silently change its schedule. If a stored value is one the editor cannot show exactly, the saved task takes the value the widget happened to display. Examples are week bits beyond the seven days, a pre-power (open amp) time above the spin box's 99, or a start date that is not a local midnight. An unchanged schedule should keep its stored week, pre-power time, start date and end date. Fields the user actually edits should still take the new value. New tasks should behave as they do now.

Today `openSchedule` fills the widgets from `m_task`, and `readSchedule` writes them all back. The week comes from `weekMask()`, the pre-power time from `fPreOpenAmpSpinBox->value()`, the start date from `localMidnight` of the start date edit, and the end date from the stop date edit, or 0 when `fStopDateCb` is unchecked. The widgets lose information. The spin box clamps at 99, so 150 shows as 99. `weekMask()` can only produce the seven day bits, so 127|128 becomes 127. A start date an hour past midnight comes back as the midnight. So OK on an untouched dialog is a lossy round trip.

My plan is to record the value each field shows right after `openSchedule` finishes: `weekMask()`, the spin box value, and the start and end dates as they would be read. On OK for an edited task (`!m_common->isNew()`), each field goes through the shared kept-value helper that the other edit dialogs are adopting. That helper probably returns the stored value when the entered value still equals what was shown, and the entered value otherwise. This compares what the user sees, not the stored values, which is what makes it work. Widening the widgets instead would not cover every unshowable value, such as extra week bits. To avoid reading the dates two ways, I'll factor them into `startDateEntered()` and `endDateEntered()`, declared in the header next to `weekMask()`.

Some edge cases. New tasks bypass the comparison entirely. Manual mode still zeroes the start date, end date and pre-power time; only the week is kept there. An end date whose checkbox is unchecked reads as 0, and if it is left that way the stored end date survives. The test should edit a stored task with week 255, pre-power 150 and a start date of midnight plus 3600. It should check that the spin box shows 99, then press OK and check that all four fields, along with name, volume and duration, equal the stored values.